Remove Markdown and Strip HTML keep a log of every match their patterns find, and on a very large text with many matches that log can grow without bound. Replace Text already stops at a working-memory ceiling, leaving the text as it was and saying why in the log. These two format actions should do the same. Past the limit they should return the input unchanged and log a message that names the action and mentions memory. A text whose logs fit should come out exactly as it does now. This keeps one big paste from exhausting memory.

Today `TextActionRemoveMarkdown::transform` runs each rule through `replaceAllMatchesInPieces` with no memory allowance. It gives up only when matching runs out of time. `TextActionRemoveHTML::transformTaking` calls `withoutElements`, which calls `replaceAllMatches`, and again no allowance is passed. Nothing caps the match logs, so a large Markdown text gets one log entry for every emphasis marker. The replace machinery already accepts a `WorkingMemoryAllowance`, and Replace Text uses it, so I will pass the same kind of allowance here instead of inventing a separate cap.

For Markdown I will move the body into a static `withoutMarkdown(text, options, context, memoryLimit)` so a test can lower the limit. `transform` will call it with the action's options. Each rule gets a fresh allowance, because a rule's log is freed before the next rule runs. If the allowance is refused, the function returns the original `text` through `unchangedOverWorkingMemory` with "Remove Markdown". That gives back the input, not a half-stripped result. For HTML I will split out `stripHTML(QString&&, context, memoryLimit)`. One allowance covers both the style pass and the script pass. The first log is gone before the second is built, so sharing is a little strict, but few texts come near the limit either way. `withoutElements` will return nullopt when memory is refused, which feeds the existing path that restores the stripped styles. The hand-found element path keeps no log, so only the pattern path is affected. I still need to check that the HTML caller logs "Strip HTML" with the memory wording when it is refused.

The test lowers the limit to 16 KiB and tries 20,000 and 100 copies. The large input must come back unchanged with a log line naming the action and "memory". The small one must match the default-limit result and log no line naming the action and "memory". The HTML input starts with "<ſ" so it takes the pattern path.